Sprites that show a CKelBitmap are not drawn anew after the bitmap changes, for example through Init, SetColorKey, assignment, or the host writing pixels through GetBitmap, so stale pictures stay on screen. A redraw should notice these changes. The library's own drawing should not count as a change.

To make pixel writes visible to the redraw, GetBitmap will now bump the bitmap's edit count, because a host can write through the pointer it gets back. That creates a trap here. SetBackBitmap, like the other drawing paths, reads the picture with image->GetBitmap(). After the change, every background copy would mark the bitmap as edited. Any sprite showing the same bitmap would then look changed on every frame and be redrawn for nothing.

So internal reads must go through a path that does not count. I'll use the friend accessor KelPictureAccess::Picture from image/picture_access_p.h, and use the same swap in the blit, keyed-draw and DrawImage paths. Making GetBitmap non-counting instead would lose host LockBits or SetPixel writes, which is the case the host can't otherwise report. The existing checks in SetBackBitmap stay as they are: it still returns for a surface that isn't 24-bit, a null buffer, a null image or a null picture. A test should check two things: a redraw repaints a sprite after the host writes pixels through GetBitmap, and a plain redraw of an unchanged scene, including a background copy from the same bitmap, does not count as an edit.